Some of the phase timing results mislead. The pointer-walk kernel runs several times faster per step in short chunks than in long ones, so chunks sized from early timings overshoot their target length. Pauses the kernel never reports as run-queue wait should show up as hidden stalls. Pauses it does report as wait should not. A worker kept off its CPU at the start of an all-core phase should have that late start counted as delay and wait, and its rate should be measured over the whole phase. I want these behaviours made correct and pinned by tests, so the reported numbers can be trusted on busy machines.

The pointer walk's pace should not depend on chunk length, and right now it does. Each chunk seems to start the walk again at element 0. A short chunk then mostly re-reads the elements the previous chunk left in cache, so it runs much faster per step. The chunk sizer extrapolates from those fast early chunks and overshoots. The fix I want is for the walk to carry on through its 16 MiB ring from one chunk to the next, so every chunk pays the same cache misses. The test has to show that the pace holds across phase lengths and that chunks stay within the 4 to 32 ms band.

For that test I'll write a small helper that walks a worker slot's chunk records. It skips everything before the first millisecond of accumulated time and also the last chunk, which the phase end may cut short. It counts how many chunks land in 4 to 32 ms, with 10% slack on each side, and it returns the median seconds-per-iteration over chunks of at least 1 ms. The test looks up "ptr_chase" in the registry and runs 0.05, 0.3 and 0.6 s phases interleaved, three times over. For each length it keeps the quickest median. That way one burst of outside load can't decide the result. I require more than 10 judged chunks, at least 90% of them in range, and the spread of the three best paces under 10%. The range check uses the 0.6 s run with the best in-range fraction, because scheduler pauses on a loaded box can push a few chunks out.

Next is the split between undisturbed rate, hidden stalls and counted wait. To produce pauses the kernel cannot see, I'll use a synthetic kernel that sleeps 40 ms on every tenth call. That is several chunk lengths, so the pauses stand out from ordinary scatter. I expect the undisturbed rate to be more than 10% above the plain rate, the stall share above 5% but no larger than the paused share, and the worst stall over 20 ms. When running as root I'll set the RT quiesce mode, so run-queue wait from other work doesn't eat into what gets labelled hidden.

The opposite case needs pauses that schedstat does count. I'll use a SCHED_FIFO thread at priority 20, pinned to the worker's CPU. It sleeps 110 ms and then spins for 40 ms, and the worker itself runs at RT priority below it. The test skips without schedstat, without root, or if the priority request is refused. It asserts that wait_pct is above 5% and the paused share above 5%. The stall share must stay under half the paused share, which allows some leakage from scatter while still proving the counted wait isn't called hidden.

Last is the late start. A FIFO thread holds the second CPU for the first 0.3 s of a 0.6 s all-core run. I'll reconstruct the phase start from the late worker's last_end minus its iterations divided by its share of the rate, which is rate minus lead_rate. Its first_start should come more than 0.1 s after that. start_delay_ms must cover the hold. Its share of the rate must be well below what its own window alone would give. wait_seconds must include the delay.

The implementation side has to follow: the walk's position persisting across calls, the stall rule subtracting counted wait, and start-delay accounting. I still need to check how the walk state and the scheduler snapshots are kept before I change them.